Each export panel repeats the same routine by hand: ask where to save, make the file's bytes, write them, and warn on failure. CSV exports also each spell out their own documents-folder and file-type filters. This is duplicated and easy to get out of step. One shared, consistent way to export a file, and a CSV file in particular, is wanted.

Today FileSaver offers askPath(), which returns the chosen path or an empty text on cancel, and save(), which writes bytes and warns under a failure title. Callers such as the flow and pane exports probably wire these together themselves, and some probably reach into prompts() to do it. The CSV filters ("Comma-separated values (*.csv)" and "All files (*)") and the documents location are probably repeated at each CSV export. I want FileSaver to own this sequence. exportFile() asks for the path first and returns at once if the user cancels. I take the bytes as a std::function so that the possibly costly work of making them, such as streamlines or pressure data, runs only after a path is chosen. exportCsv() is then a thin wrapper that fixes the location and the filters.

With that in place, the prompts() accessor has no reason to stay public, so I drop it. The header also needs <functional>. A cancelled dialog must never call the bytes callback. Empty bytes still go through save(), which already counts them as a failure. A test should check three things: cancelling writes nothing and never calls the callback; a chosen path gets exactly the produced bytes; a failed write shows the given failure title.